The scan engine's cache-tool queries (brew --cache, docker system df, and the generic stdout-reading helper) start processes through a static call that cannot be swapped out. This makes it impossible to test the scanners without launching real executables. Tool runs should go through a process runner that can be replaced, with behaviour unchanged for users.

Right now runCommandReadingStdout calls the static ProcessRunner::run. That call builds SubprocessOptions and goes straight to runSubprocess. The result is a ProcessRunResult, and its output field is named stdout, a name that probably clashes with the C stdio macro in some builds. Because the call is static, a scanner test has no seam to fake a tool's exit status or output. I am turning the static call into a free function, runExternalTool, which takes a ProcessRunner reference and returns a ToolRunResult. The name ProcessRunner now belongs to the runner interface, and PosixProcessRunner in the platform layer wraps runSubprocess. Production code passes externalToolRunner(), which returns a shared PosixProcessRunner. Another option was a global hook inside the old static function, but an explicit runner parameter is easier to reason about.

Here, and in the brew and docker scanners, I need to switch to standardOutput and update the include to core/ExternalTool.h. The benchmark needs the same update. These call sites must keep their behaviour: a cancellation is not logged, a nonzero status or invalid UTF-8 yields nullopt, and the timeout still comes from cacheTools.queryTimeout. A test should use a fake runner and check that a failed launch is logged, a cancellation is silent, and a zero exit with valid UTF-8 output returns that output.